EAN-128 labels with (00), (01) or (02) fields have to be typed with their GS1 check digit already in place. If the digit is wrong, the label is refused. This makes numbered runs awkward: a sequence that counts through SSCCs or GTINs cannot produce valid codes unless the user works out each check digit beforehand. EAN-13 already accepts twelve digits and adds the thirteenth itself. GS1 fields should work the same way. A field that is exactly one digit short should get its check digit, both in the bars and in the text printed under them. A full-length field with a wrong digit should still be refused with a clear message.

Right now `gs1` calls `gs1CheckDigitError`, which walks the data element by element with a regex. For each element it takes the AI and the value that follows. It only acts on (00), which is 18 digits, and on (01) and (02), which are 14. It also skips any value that is not exactly that length or not all digits. When the last digit differs from `eanCheckDigit` of the digits before it, the function returns a message such as "the check digit of (01) is '4', it must be '3'". Otherwise the untouched data goes to zint. A field one digit short therefore falls through that check, and zint then decides what to do with it. Users counting through a sequence cannot get a valid symbol without computing the digit themselves.

The fix is for this pass to produce the completed data as well as the verdict. I'll change it to return the new string and report any failure through an out parameter, so `gs1` builds its request from what it returns. I considered keeping the check separate and adding a second completing pass. That would walk the same regex twice, and the two passes could disagree about which elements they matched. One pass that both checks and fills in the digit stays consistent.

Inserting into a copy while iterating matches on the original moves every position after the insertion. I'll keep a running count of inserted characters and insert at `capturedEnd(2) + inserted`. That puts the digit at the end of the value, before the next bracketed AI. Since the regex stops each value at the next `[` or `(`, that end is exactly where the digit belongs. Several short (00), (01) or (02) fields in one string each get their own digit, while a field such as (37) after (02) is left as it is.

Edge cases. The length filter widens to accept `length - 1` up to `length`, and nothing shorter. A value two digits short is still passed over by this check, left to zint, and the tests expect it to be refused. Non-digit values and other AIs pass through as before. `gs1Parentheses` should be read from the completed string, although insertion never changes the first character. On a wrong digit the function returns an empty string along with the error, and `gs1` refuses before using it. The help text for EAN-128 in `kEntries` should say that a (00), (01) or (02) field one digit short gets its check digit, so users learn they can count without computing it.

Other parts need checking. The text drawn under the symbol must show the completed value. If it is rendered from zint's own human-readable text it probably follows automatically, but I should confirm that. Any command-line sequencing path feeds through the same builder, so it should benefit without changes.

Tests should pin several things. [00] with 17 digits should decode with the added digit and show "(00)012345600000000012" as text. A parenthesised (01) followed by (10) should work, and so should [02] followed by [37]. A (00) value two digits short should be refused. The three existing wrong-digit refusals should keep their exact messages.